When text wraps, a word that doesn't fit behind what the line already holds and that ends in a hard line break does not end its own line. It is carried over and laid out together with the text after the break. The break should be honored: that word belongs on a line by itself.

In TextItem::layout, when lineWidth + wordWidth exceeds w and the line already holds at least kLineHoldsSomething, the overflow branch only leaves the word pending, so it can be measured together with what follows. That works for an ordinary soft wrap. But when hardBreak is set, the pending word is probably merged with the next paragraph's text, and the line end it carried is lost. The other branch appends the word to line, so the code after the if/else presumably handles the break there. I still need to check exactly what that code does with line, word and hardBreak.

My fix makes the overflow branch push the current line, clear it and reset lineWidth. Without a hard break it continues, so the word stays pending as before. With a hard break it swaps the word into line, sets lineWidth to wordWidth and clears word and wordWidth. It then falls through, so the existing break handling should close the word's own line. I prefer this to duplicating the push for the word, because it keeps a single place that ends a line on a break.

A word wider than w on its own still lands on its own line. A test with a width that fits "aaa" but not "aaa bbb" should lay out "aaa bbb\nccc" as three lines.